On a scaled screen the calendar window's day cells have jagged, blocky edges. Their shape is cut from the cell mask at normal resolution and then blown up, so every step in the outline becomes two or more device pixels wide. The cells should be cut at the screen's real resolution. Where a mask drawn at twice the resolution exists, a 2x screen should use it. At any other ratio, or with no such mask, the edge should follow the outline smoothly rather than enlarge the 1x steps. The title area should scale as before.

Today `WindowRegion` builds the window shape in window coordinates. It takes the title shape and adds the cell shape once per day, translated to `CellShapeOrigin(cell.Position)` minus the shape's bounding corner. On a screen with a device pixel ratio above 1, that region is probably scaled up as a whole. Each pixel step along the cell's rounded outline turns into a block of ratio by ratio device pixels. The cause is that the cell shape only exists at 1x.

I want two pieces. The first is a cell mask at device resolution. The second is a device-space region that places that mask at the device position of each cell's origin, so a 2x screen gets `CellShapeOrigin * 2` with the shape's own device size rather than its 1x size doubled. The title shape is just a rectangle, so scaling it with a transform is fine. Doing the same to the cell shape is exactly the blown-up stepping I want to avoid. Scaling the mask image with nearest-neighbour has the same problem. So at ratios other than 1, and other than 2 with a proper 2x mask, the mask has to be resampled smoothly and then thresholded back into key and shape colours, with the threshold taken over a small neighbourhood so the edge follows the outline.

There are several edge cases. At ratio 1 the mask itself must come back unchanged. A 2x mask that isn't exactly twice the 1x size must not be trusted, so the code falls back to the 1x mask. Non-integer ratios like 1.5 need the size rounded. The top-left pixel must stay the key colour, because the shape is cut by whatever colour sits there. An empty cell shape should leave just the scaled title. The shape's colour is read at the mask's centre; if that happens to equal the key, I need a sensible opposite.

In this test file I pin those down. For the region test, I use a cell shape at (3, 1, 52, 52) and a 296 by 32 title on the March 2025 grid at ratio 2. The expected region is the 592 by 64 title plus a 52 by 52 square at twice each cell origin. With an empty cell shape, only the scaled title should remain. For the mask, I draw a disc on white at 24 pixels and again at 48, which needs `<cmath>` for `std::hypot`. Ratio 1 must return the mask, and ratio 2 with the fine mask must return the fine one. Ratio 2 without a fine mask, and ratios 1.5 and 3 from the fine mask, must take the smoothed path.

For the smoothed cases I check the output size is 24 times the ratio, rounded. I count pixels whose white/black state differs from a disc drawn exactly at that size, and compare that count with a plain nearest scale of the 1x mask. The smoothed result must be off by fewer than three quarters as many pixels. That is a loose bound, deliberately, so the test states that the outline is followed without fixing the exact algorithm. Finally the corner pixel must still be white, the key.